Calibration points can only fit a straight-axis map today, so readings from a polar chart (angle and radius around a centre) cannot be taken. I want a polar map fitted through calibration points, with the angle in degrees or radians and growing either way round. A session has to keep these choices, and switching between maps must lose no points.

TCalibration has a Kind that is either ckRectangle or ckPoints, and PointsInForce() tests for ckPoints exactly. I am adding ckPolar as a third kind, where X is read as the angle theta and Y as the radius r. I am also adding two flags to the struct: Radians and Clockwise. They go in TCalibration itself because they describe how the points are read, and the defaulted operator== then compares them too. PointsInForce() becomes Kind != ckRectangle. That way every caller that asks "are points in force" covers polar without each one learning the new kind.

The session code has to change with it. It needs a "polar" kind name and "AngleUnit" and "Clockwise" keys. The first polar point is the centre and may carry no value, so the check for a point with no value moves into ParseCalibration, where it can see the kind and the point's position. The click handler must stop resetting polar back to ckPoints.

Tests should pin down a polar round trip with radians and clockwise set. They should also check that a valueless first point is accepted only under polar. The fitting code in FittedMap still needs a look.